Two physics test files each build a rigid frame (a QfMatrix) from a quaternion and a position by writing out the same rotation formula by hand. One is a helper in the volume tests that feeds the list of reference frames; the other is inline in the physics-math random-frame generator. Keeping two copies means a mistake or fix in one can leave the other behind. I want a single shared definition used by both, with the existing tests still passing unchanged.

Today `Turned` normalises (qx, qy, qz, qw) by its length and writes the `right`, `up` and `at` rows using the usual quaternion-to-rotation terms. It then sets `pos` and marks the matrix `qfMATRIXORTHONORMAL`. `RandomFrame` in the physics-math tests repeats exactly the same normalisation and rows, but it never sets `flags`, so those frames keep the value-initialised flags. I will move the formula into a shared test header, probably under tests/physics next to the other test code. Both files will include it and call it with the four components and a position. `Frames()` keeps the same five frames, so its callers see nothing new. I choose one shared function over leaving both copies because the duplicated row formula is exactly the kind of code that drifts unnoticed.

The flag difference needs a look. If the shared version marks frames orthonormal, `RandomFrame` will start returning flagged matrices, so I need to check that no physics-math test relies on the flag being clear. `RandomFrame` must also draw from the generator in the same order so seeded tests stay reproducible. That means drawing the four components in one declaration, in order, and the position in a braced list. Both copies divide by the norm without a guard. The fixed quaternions are nonzero, and a zero draw from a normal distribution is practically impossible, so I will keep that behaviour. The existing volume and bounding tests are what pin this down: they should pass unchanged with both files using the shared helper.